The two add-player windows, Sign Free Agent and Move Player, each have to say for themselves which tables fill their skater and goalie lists. Each also says whether blank names are left out. Each does this in its own override, and the sign window repeats it after every signing. The pick lists are really set by each window's configuration, and that should be declared once, alongside the window's captions, so the shared base can fill and refill them itself. Also, the base should clear its state when a file is chosen, the way its sibling roster tools do, and not on a separate reset.

Right now AddPlayerTool declares a pure virtual listPlayers() that it calls from fileOpened(). FrmMovePlayer implements it by calling fillPlayers(tables::Skaters(), tables::Goalies(), false). FrmSignPlayer has its own modeListPlayers() that calls fillPlayers(tables::FreeSkaters(), tables::FreeGoalies(), true) and runs it again after a signing. That means two virtual hooks for what is only data: two table pointers and one flag. The captions struct already holds the rest of each window's per-window text. So I'm widening it, and renaming it, to carry skaterPool, goaliePool and skipEmpty. The base then stores references and a bool, and listPlayers() becomes an ordinary protected member. FrmSignPlayer calls it directly after a sign, and its modeListPlayers goes away. A virtual hook would only make sense if some subclass filtered the rows differently, and neither one does.

The pools have to be non-null and must live as long as the window. The tables:: accessors probably return long-lived objects, and I dereference them once in the constructor. skipEmpty defaults to false, so Move Player only needs to leave it out. The loop still skips Null and "0", and it still reports "No Records Found" once across both lists.

The roster tools' frame is moving from fileReset to fileChosen, so AddPlayerTool overrides fileChosen() as final. It has to call TeamRosterTool::fileChosen() first, then clear work.loaded and disable the lists. The other roster windows (trade, ratings and the one with cmdAll) get the same rename. While I'm in the constructor, the list headings switch to the shared looks::kListHeading, and sorting moves into the design field. A test should check that each window lists exactly its pool. Sign must drop "" and Move must keep it, and both must drop "0". After a signing, the signed player should no longer appear. Choosing a new file should disable both lists until it opens.